Passes whose strip lines are all blank still cost full price. Each row is cleared, copied, masked, split into light inks and histogrammed, even though the result is nothing but zeros. Blank passes are common in real jobs, such as margins and gaps between images, so the pipeline spends CPU on them for no gain. Such passes, and single blank lines, should cost close to nothing. Output and dot counts must stay exactly as they are today.

Today `passrows::ClearRows` zeroes the rows of any non-null buffer, and `SourceLine` returns whatever `Zorn_GetStripLine` gives. Callers then memset, copy, mask and light-split every row even when the line holds nothing. I'll use a per-pass flag, `gPassLinesBlank`, from the pass tables header. When it is set, the buffers are probably already zero, so `ClearRows` can skip its memset. `SourceLine` then returns nullptr for a blank pass. It also returns nullptr for a single line that `Zorn_StripLineBlank` marks, so the caller writes a blank row. The `missing` count must still reflect only lines absent from the strips, not blank ones, so I increment it before the blank check.

Callers need matching changes. `take` should go through `ClearRows` instead of its own memset, and `MaskRow` should be skipped when the pass is blank. The CMYK branch should `continue` early, but only after the white and varnish planes are still `take`n, so their lines are counted. The dot histogram should add 4 empty dots per byte directly. A test should check that a blank pass produces identical buffers, missing counts and `gDotSizeCount` to the full path. The buffer-zero assumption still needs a check wherever the flag is set.